The clock repaints a little of the window every second, such as one digit, and `Paper::draw` currently does that in bands of a fixed 16 rows. A small, narrow repaint therefore takes several passes, each with its own image draw. Each row copy also pays an avoidable cost. The repaint should take as few passes as it can, without ever holding much more than a few rows of the widest picture. Keeping this cheap matters because it runs constantly.

Today `Paper::draw` clips to the area, allocates one `QImage` band that is `area.width()` wide and at most 16 rows tall, and fills it row by row through `fetchRow`. It then hands each band to `painter.drawImage`. A narrow but tall repaint, like a clock digit, is cut into several 16-row bands and needs several `drawImage` calls, even though the whole area would fit in the memory a wide band uses. I'll budget the band by pixels instead: 16 rows of the widest picture, 800 pixels, is `bandPixels`. `bandRows` becomes `max(16, bandPixels / area.width())`, so wide areas keep 16 rows, narrow ones get many more, and the small clock repaints finish in one pass. The band height is still capped by `area.height()`, and the loop still steps by `bandRows`, so the last partial band stays correct.

The second cost is `band.scanLine(r)`, which checks for sharing on every call. Since `drawImage` may share the image between bands, I'll take `band.bits()` once per band, inside the loop, and offset each row by `bytesPerLine()`, computing the offset in `qsizetype`. A repaint test that compares partial against whole repaints for the clock and the seconds bar should pin down that the output is unchanged.